Laying connection-string overrides over a base string costs time proportional to the number of overlay items times the number of base items, so long strings slow down badly. It should run in about linear time and keep its current results, including repeated names, mixed case and non-ASCII names.

Today ApplyConnectionStringOverlay calls findIn for every overlay item. That is a linear, case-insensitive scan, run once over the overlay to find the first value of the name and once over the base to find the item to replace or remove, and removeAt shifts the list on each removal. I plan to build hashes keyed by toCaseFolded() names. Per the comments, folded forms are equal exactly where Qt's case-insensitive comparison says two names match, so the semantics should hold. One hash maps each name to a deque of its base indices, the other to the first overlay value. Instead of removing items, I mark them in a removed list and drop them at the end, so the indices stay valid. An appended item is pushed into its name's deque, so a later item of that name replaces it and is not appended twice. Each empty value pops one base item of that name.

The tests should pin down the behaviour that must not change. A name given twice keeps the first value but the last spelling ("A=2;a=5" gives "a=2"). Each empty value removes only one base item of that name, even when the spellings differ. Non-ASCII names such as Ä and ä match without regard to case. TConnectionParams::Parse gets the same hashed treatment in a related change.